In the cabinet input window, a long dimension text such as "123 7/16" can crowd or overlap the defaults button. The window's minimum size is fixed when the form is created, so it does not grow with longer content. The minimum should always keep every text whole and grow when a value is longer. The window should still open at that minimum size.

Today FormCreate computes minimumSizeHint() once, expands it to kMinWidth by kMinHeight, pins that with setMinimumSize, and resizes to it. BuildTopPanel also gives lbDims a fixed minimum width measured from a sample string "000 00/00 x 000 00/00 x 000 00/00". Both are fixed at build time. When a real dimension string is wider than the sample, or other content grows, the frozen minimum stays where it was. Labels then clip or collide, for example lbDims with btnCabDefaults. I'd rather let the layout own the minimum. A fixed-width spacer of kMinWidth in the main layout keeps the width floor, and the layout's own minimum then tracks the current size hints. So I drop setMinimumSize and the lbDims width override, and only resize the window to the layout's hint expanded to kMinWidth/kMinHeight. The existing test checking the window can't shrink below 800 wide probably still holds; the height floor needs a look now that nothing pins it explicitly.

A test should load a cabinet with large fractional sizes and go to the tab with the grids. It should check that each grid column is at least as wide as its text, that lbDims is at least its sizeHint width and doesn't intersect btnCabDefaults, and that the pending-changes panel overlaps neither the top-panel controls nor the tabs. It should also check that growing the window widens and heightens sgCarcass.